The socket send path waits for the socket to become writable with its own inline poll handling. The project has a shared wait routine, and this path should use it. Interrupted, timed-out and failed waits should then be treated the same way everywhere sockets are used.

Right now CSocketComm::SendPieces builds a pollfd for POLLOUT and calls poll with wait.count() as an int. It loops again on EINTR. It shuts the socket down and returns -1 when poll fails or reports readiness without POLLOUT, such as a hangup or error. On a zero return it loops again. This duplicates what trevlo::WaitWritable should already do. I want the send loop to handle only two outcomes: WaitResult::Error leads to ShutdownSocket and -1, and WaitResult::Timeout goes back around the loop. Everything else falls through to sendmsg.

Before relying on the helper, I need to confirm two things. It should retry on EINTR internally, or report that as Timeout rather than Error. It should also report POLLERR or POLLHUP without POLLOUT as Error. The timeout now goes in as uint32_t, so I should check that wait can never be negative at this point. A test should pin down three cases: a peer that has closed gives -1, a full buffer that drains later still completes, and a signal during the wait is not fatal.